Several places that read the Vitale card image still test for the insured and beneficiary groups with the bare numbers 4 and 5. Those numbers are easy to confuse with the invoice's own groups, such as the beneficiary group already used alongside them. The same rank-choosing logic is repeated in more than one file, so the places could drift apart. I want these card-image group numbers to carry names from the shared group table, with card reading behaving exactly as it does today.

Both `MemeBeneficiaire` and `LireBeneficiaire` choose ranks the same way. They read `kBeneficiaireRang`. If that is below 1, or the card image has no group-5 occurrence at that rank, they fall back to rank 1. The insured rank follows the beneficiary rank only when group 4 has a second occurrence; otherwise it is 1. `VerifierDonneesCarte` elsewhere repeats this with `== 1` comparisons, and `RelireDroits` probes group 5 on the reader's answer. Right next to these sit invoice reads through `kGroupeBeneficiaire`, which is a different group in a different buffer. A bare 5 beside that name invites mistakes.

I could define the numbers locally, or fold the repeated rank choice into one helper. The shared groups header already names many other buffers' groups, including the Vitale answer's 101, so I'm adding a card-image section there with an insured and a beneficiary constant. I'm including it in each file that needs it. Merging the duplicated logic would change more than a naming pass should, so I'm leaving it alone. The `Champ(cv, 5, …)` and `Champ(cv, 4, …)` field reads in `LireBeneficiaire` still use literals this time. They probably deserve the same names in a later pass.

Nothing should change at runtime, since the constants carry the same values. One longer condition now needs wrapping. A test should pin the rank rules:
- A rank of 0, or one with no beneficiary occurrence on the card, yields 1.
- A card with a single insured group gives insured rank 1.
- A card with two insured groups gives an insured rank equal to the beneficiary rank.